The PWX document reader writes straight into the plugin's workout as it goes, and when a document has no start time it reads the wall clock itself. So a test of "no time means now" can only bracket the clock, never assert an exact start and end. Fields of the summary that a document doesn't mention also carry over from whatever workout was loaded before. I want the reader to take the current time as an input and to build its result apart from the live state. The state should only change at the end, with a summary from the document replacing the old one whole.

Today ReadPwxFile takes the Workout, the AH factor and a path. It seeds its staged summary from workout.Summary, clears workout.Samples and lets the walk fill the live stores. On success or a stopped walk it copies the summary, comment and summary powers back. Derive falls back to LocalNow() when the walk found no start. Two things follow. A document without a time gets a start that tests can only bound between two clock reads. And because staging begins from the existing summary, a value such as Calories from an earlier read survives into the next one if the new block doesn't set it.

I'll split reading from committing. The reader takes a path and a settings struct carrying AHFactor and Now. It also takes the sample and lap stores by reference, moves them into a staged Workout and returns that together with the outcome. Its summary starts from a fresh ImportedSummary with SportType 1, so nothing leaks in from before. Derive uses settings.Now instead of the clock. I move the stores in rather than allocating new ones so the existing buffers get reused. If the walk throws, the stores are handed back emptied before rethrowing, which keeps the old guarantee that a failure leaves them empty.

On the plugin side, a small import function supplies LocalNow() and the state's AH factor and calls the reader. A noexcept commit then moves the stores back in every case. The summary, comment and powers are taken only when the load didn't fail, so a stopped walk still replaces the summary while the stores come back emptied. AnalyseExercise calls this instead of the old reader, and so does the export round-trip test.

The tests should pin down several things. A document without a time read with a fixed Now starts exactly there, ends exactly 120 seconds later and keeps its one sample. The existing callers move to the new import entry point. The impossible-time case now expects Calories 0, since the block replaces the one before it whole. A missing file still reports LoadFailed.